The engine tests are meant to run on a PostgreSQL server as well as on a data folder. Two tests in this file still assume SQLite. The task-list check uses a subquery with no alias, which PostgreSQL rejects. The index check reads sqlite_master and compares mixed-case names. Both tests should pass on either backend and keep checking the same facts.

The task-order test in OneBillTest wraps "select * from TaskList order by Task_nBr" in a derived table and concatenates it with group_concat. SQLite accepts a subquery in FROM without an alias, but PostgreSQL requires one. Naming it "as t" costs nothing on SQLite and lets the statement parse on the server. I'm leaving group_concat alone here. Whether the server shell accepts it depends on the test schema setup, and that still needs a look. The expected string stays exactly "0:SUB/10 1:SUB/20 2:MID/10 3:TOP/10 4:TOP/20".

The index test builds its own query against sqlite_master, which the server doesn't have. The fixture now has indexNames(), which returns the program's index names comma-separated. It gives them as created on SQLite and folds them to lower case on the server. I'll use it for both checks and drop the local query. Because one backend folds case, I lower-case the result and compare against lower-case expectations. The first is "partlist_part_nbr" once AssyList_Assy and RescList_Assy are dropped. The second is "assylist_assy,partlist_part_nbr,resclist_assy" after the file is reopened. This assumes indexNames() returns the names sorted, as the old query did with order by name, so the order stays stable. The test still pins the same things: the dropped indexes are gone before reopening, the read returns "B" with result code 0, and both bill indexes are back afterwards.